The installer's setup-file, setup-directory and custom-file code each carry a private copy of the same permission logic: read the mode of a path without following a link, add the owner's write bit, and set the earlier mode back afterwards. The copies have already drifted in form; the custom-file code even inlines the system calls. I want one shared place for this, used by all three, with the behaviour unchanged. Links must still never be followed, the existing result codes must stay, and a file or directory that stays must get its original mode back.

Today `VSetupFile::RemoveInstalledFile` calls the file-local `PermissionsOf`, which uses lstat and returns the low 07777 bits or -1. It then calls `SetPermissionsNoFollow` with that mode plus `S_IWUSR`, which is fchmodat with `AT_SYMLINK_NOFOLLOW`. Either failure gives result 6. If `RemoveFile` then fails, it puts the mode back and returns 5. `FinishInstall` restores `nEarlierMode` when the result is negative or above 12. `SetInstalledMode` skips links through `IsLink` and otherwise applies the earlier mode or `knInstalledFileMode`. `VSetupDir::Remove` has a word-for-word copy of the same helpers, and `VSetupCustFile::Apply` writes the lstat/fchmodat sequence out inline. This file and the directory source also each have their own copy of `CanEnterDir`. In this file I don't find a caller for it, so it is probably dead here. I still need to check that nothing else in the project relies on these anonymous-namespace copies before I delete them.

I'll move the work into two shared helpers. `AddOwnerWriteBit` takes a path, reads its mode without following a link, adds the owner's write bit without following a link, and returns the earlier mode, or a negative value if either step fails. `SetFileMode` sets the bits at a path and must also refuse to follow a link. I'm using one combined "add write bit, give me the old mode" call rather than sharing only the two small helpers. That is because every caller repeats the same two-step pattern with the same failure branch, and folding the steps together removes a place where a caller could check the first step and forget the second. The callers keep their own result codes: 6 and 5 here, 4 and 5 in `VSetupDir::Remove`, 2 and 3 in `Apply`.

Some edge cases need care. A file whose mode is 0000 yields an earlier mode of 0, so the failure check has to stay `nMode < 0` and not a zero test. `FinishInstall` has no `IsLink` guard of its own, so the no-follow behaviour of `SetFileMode` is what keeps a link at the destination from being followed. I have to confirm that the shared helper really uses `AT_SYMLINK_NOFOLLOW`, or an equivalent. In `SetInstalledMode` the `IsLink` check remains, so it keeps returning 0 for links. The restore calls after a failed removal still ignore their return value, as before.

Once the helpers leave this file, `<fcntl.h>` is no longer needed. `<sys/stat.h>` stays because `IsLink` and `RegularFilePermissions` still call lstat. The directory and custom-file sources drop their own `<fcntl.h>` and `<sys/stat.h>` includes. The header that declares the shared helpers has to be reachable from all three sources, and its declaration needs to take a C string, since the callers pass `c_str()`.

Tests should cover four things. Removing a read-only installed file succeeds. A removal that fails leaves the file with exactly its original mode and returns 5. A path whose mode cannot be read or changed returns 6, with 4 for directories and 2 for custom files. A symbolic link at the destination is never chmodded through, either on removal or when `FinishInstall` restores an earlier mode. Finally, a mode-0000 file is handled as success, not failure.